When the user cancels a job, or a job is given up, the Tolvern run is stopped, but it can still print the rest of an answer while it stops. That late output should reach no one. It should not show up on the Parameters page, the module information labels, the radio test table or the operation dialog, and it should not taint the next run of the same job. Separately, when a cancelled read, write or update ends with Tolvern saying its request may have reached the module, the user needs to be told this once the run is over. A run that withdrew everything should show only the cancel.

The window's jobs each own a Tolvern run. Cancelling stops that run with SIGTERM, but the process lives on for a moment and can still print. The end of an answer that was already on its way can arrive after the user has moved on. As things stand, that output probably still flows through the job's signals to the page or its dialog. So a cancelled read could fill the firmware row, a cancelled write could report "Response ok", and a given-up radio test run could add a row. Its last words are also the only place Tolvern says whether the request was withdrawn from the modem's mailbox or may already have been taken. That ending needs its own handling, and the user should see it after the cancel, not instead of it.

I want two behaviours, each covered by a test in this job-ends suite. The first is that a job let go of tells its owner nothing. The job should stay alive until its run is over and delivered, so that nothing is left dangling. The second is that a stopped run whose final lines say the request may have been taken yields exactly one Critical box. The box starts with "Tolvern was stopped: the module may still receive the request." and is followed by those lines with their source-location prefix removed. When the run says it withdrew the message, there is no box. Either way the status bar ends up empty and the log records "end of exec of command: 1".

For the box test I use the fake's untilTerminated with lastWords and exit code 1. Each row covers one of three cases: taken alone, a failed withdrawal followed by taken, or withdrawn. The rows cover write, read and update. For read and write I check that the dialog still reads "Access cancelled", so that the cancel itself stays what the user sees first. I set fixture.boxOpenMs so that boxes are answered.

The second test needs a script whose first run prints something, then prints a late answer on SIGTERM and exits 0, while every later run prints a different answer. That is the new firstRunStopped on the fake, with firstRunAsking to tell when the first run has printed its first part. Each owner then checks that only its second run's result lands. For module information, label_ModuleId stays "---" after the cancel and shows 0000000B after the next run. For a read, the firmware row shows "1.2" from 0x102 rather than the late 0x909. For a write, the next run's failure comes with no earlier success. For an update, exactly one message ends "error (code: 3 )". For the radio test with a count of 2, the table holds only 00000B0B and "Test done" appears once. For the last two, the late answer has to stay out of both the table and the boxes.

Edge cases I want covered. An update's dialog may have closed before the cancel, so updateAndCancelMidWay falls back to the page's cancel button. A write whose own failure already enabled Ok must not be clicked through. Both tests wait until no tolvern_process child remains under the window, and the second then checks that the window is not busy and the dialog is hidden. This catches jobs that are let go of but never deleted.

To keep the tests readable I factor the existing write-and-cancel helper into accessParameters plus cancelOnceConnected, and I add updateFirmware, readAnswer and moduleAnswer. The production side, in the jobs and MainWindow, still needs its own look for how a job is retired and how its stopped-run ending is read. That work is covered by the per-job signal checks in the job tests and by the dialog tests for detection and About.